When a game ends normally and the launcher comes back, keyboard focus starts on the first tile rather than on the game just played. Users expect to land on that game's tile, so pressing the play key starts it again. Focus already behaves this way after a failed start.

Today the launcher loop in run_launcher_mode builds a fresh LauncherApp on each pass. It passes only the failed id and reason through set_failed_start, and the launcher uses that id to focus the matching tile after a failed start. After a successful game nothing is passed on, so focus falls back to the first tile. I want to remember the chosen id after every launch_game, whether it succeeded or failed, and hand it to the next launcher before run as a "back from" id. On the launcher side, focusing moves out of the failure branch and keys off that id. set_failed_start still fills the id when none was given, so a failed start keeps working on its own.

I set played_id after launch_game and show_backdrop, from launcher.chosen_id(), before the failure check, so both outcomes carry it. On the first pass it is empty, and the launcher starts as before. The session test should check that the second launcher run has focus on the fake game's library id, built from kFakeGameId and its path, and that keys work there.